The virtual X server helper that our end-to-end tests use is unreliable when many tests run in parallel. It guesses a display number from the process id and checks lock files. Two tests can still collide, and it falls back to a slow retry loop. Screenshots are also expensive. Cropping to one monitor means capturing and encoding the whole root window as PNG and then cutting it in memory. Each test should get a display of its own, with no guessing. The tests also need a quick way to grab a given screen area, because they poll the screen often.

Right now `VirtualScreens::start` works through displays 140 to 399. It starts at an offset taken from the application pid modulo the span. It skips any number whose `/tmp/.X%1-lock` or socket already exists, launches Xvfb on the first free number, and polls every 50 ms for the socket to appear. If the server dies or the socket never shows, it kills the server and tries the next number. The lock-file check and the start are separate steps, so a parallel test can take the same number in between. The code admits this with the "taken by someone else meanwhile" fallback. The pid spread only makes collisions less likely. It does not prevent them.

Xvfb can already pick a free display itself. With `-displayfd 1` it writes the chosen number followed by a newline to stdout once it accepts clients. That closes the race, because the server claims the display atomically. It also replaces the socket polling with a single signal that the server is ready. I'll keep `ForwardedErrorChannel`, which forwards only stderr, so stdout stays readable by us. I'll also keep the `PR_SET_PDEATHSIG` modifier, so a crashing test still takes its server along. I'll read stdout with `waitForReadyRead(kStartTimeoutMs)` and append until the buffer ends in a newline. If the server exits, or no data arrives within the timeout, the buffer never ends in a newline. In that case I call `stop()` so no half-started process lingers, and fail with "Xvfb did not start". The timeout applies to each read, not to the whole wait, which is fine for a single short line. The display string becomes ':' plus the trimmed number. `kFirstDisplay`, `kLastDisplay` and the includes only the old loop needed can go.

For screenshots, `screenshot(savePath)` writes a PNG of the whole root window. `screenshotOfMonitor` then captures everything and copies out `monitorGeometry(index)`. Tests that poll a monitor repeatedly pay for a full capture plus a PNG encode every time. I'll change `screenshot` to take a `QRect`. When the rect is valid, `import` crops to it with `-crop WxH+X+Y +repage`. The repage matters: without it the image keeps the page offset, and QImage coordinates would not start at zero. An invalid rect keeps the whole-screen capture. I'll write BMP into the temporary directory instead of PNG, since there is no compression to spend time on. I'll also force `-depth 8` so QImage reliably loads the file.

This drops the `savePath` argument and removes `screenshotOfMonitor` entirely. Callers must now pass `monitorGeometry(index)` themselves. Any caller that relied on saving a file has to save the returned image on its own. The header needs the new signature, probably with a default invalid `QRect`. All callers in the test suites still need a look. The venue and kiosk tests seem to be moving to shared helpers in `TestHarness` anyway.

One edge case is the cropped area crossing the root window's edge. `import` then returns a smaller image, so callers should pass geometry inside the screen, which monitor rects are. Another is Xvfb printing something unexpected before the newline. Trimming handles surrounding whitespace, but a non-numeric string would produce a bad display name. A later xrandr call would then fail loudly, which is acceptable.

Tests should check several things. Several `VirtualScreens` started at once in one process get distinct, working displays. A failed start leaves no running server. `screenshot(monitorGeometry(i))` returns an image the size of that monitor whose pixels match what is drawn there. A default call returns the full root size.